The simulated server needs two more T-SQL behaviours. The first is DELETE with a second FROM clause that joins the target table under an alias: it should remove exactly the target rows that survive the join and the WHERE. The second is UPDATE on a key column. It should refuse a new value that equals an existing key under case-insensitive comparison, with number 2627. Values that a successful update moves away should be free for new rows. Migration scripts rely on both, so they need tests.

The existing test already covers UPDATE … FROM with a join, where the target name MgVert is resolved to the alias V in the joined source. DELETE FROM MgVert FROM MgVert V INNER JOIN MgArt A … should follow the same rule. The simulator must bind the target to the alias, evaluate the join and the WHERE, and delete only the matched base rows. After the earlier update, contract 11 is the Jugend row, and 'jugend' must match it without regard to case. Contract 12 has no matching art, so the inner join drops it and it must stay. I expect 10 and 12 to remain. I still need to check that the delete path accepts this second FROM at all and does not delete the whole table.

For the unique keys, the same test already shows INSERT applying the case- and trailing-blank-insensitive comparison. I want UPDATE held to the same rule. Setting 'WLSB' to 'BSB NORD' must fail with 2627, because it collides with 'BSB Nord'. The check has to compare each new value against the key values the statement leaves behind. It must not compare against the values it started with, and it must not let a row collide with its own old value.

The tests should pin down several things. After UPDATE … SET Kennung = Kennung + '-alt' moves every key, inserting 'WLSB' again succeeds, which proves the old key entries were released. Exactly two rows then end in '-alt'. The later DELETE and re-insert of 'BSB Nord' keep working. I should also look at whether a refused update leaves the table unchanged.